A removable drive without media status notification, with its door locked by the system, answers the eject button with a media change request. The next read or write ends at once with ERR and MCR and moves nothing. Today such a read completes GOOD with no data transferred, and a refused write ends NOT READY. The command should fail with UNIT ATTENTION (medium may have changed) so the class driver sends it again, and the repeat should then be served as usual. The cartridge stays in and the door stays locked. This must hold both deferred to the drive interrupt and polled.

Today, when the drive ends a read early, readBlock marks the transfer done, forces sectorsLeft to 0 and clears the sense key. It then relies on postCommandCheck to turn the error register into a key. For a media change request, mapErrorRegister acknowledges MCR and maps only the remaining error bits. With nothing else set, it finds no key, so readBody and continueRead finish the read as GOOD even though no sector arrived. writeRefused has the same gap, but there it falls back to NOT READY. That is wrong for a request the host should simply retry.

The root cause is that once sectorsLeft is zeroed, nothing remembers that the read stopped short. I will add an endedEarly field to TransferState and reset it in beginDataCommand. readBlock sets it on both early-exit paths: when lastStatus carries ERR, and when the drive is neither busy nor requesting data but reports ERR while sectors remain. Both read completion sites, the polled readBody and the deferred continueRead, will then go through a small readOutcome helper. That helper runs postCommandCheck and, if the read ended early, calls a shared failUnfinishedCommand. writeRefused will call the same routine in place of its NOT READY fallback, so reads and writes agree. The shared routine leaves any key the check already found untouched, such as MEDIUM ERROR for an uncorrectable sector. Only when no key was found does it choose: UNIT ATTENTION if lastError carries MCR, NOT READY otherwise. It does not unlock the door, because the lock the system asked for must hold. Verify is meant to use the same routine, but its path still needs a look.

One more detail: mapErrorRegister acknowledges the media change and then waits for the drive to go idle. That wait probably overwrites lastStatus, so I will save and restore it around the acknowledgement. Otherwise the failed command's ERR would be lost to its caller. The TransferState initializer also needs the extra zero.

Tests should use a SyQuest-like drive with the door locked and media status off. After an eject press, a read should come back as CHECK CONDITION with sense key 6 and ASC 0x28. The door should stay locked and the medium present, and the repeated read should return the right data. The same should hold for a write, run both deferred and polled.